Several test fixtures that need the local HTTP server each repeat the same suite-level setup. Each one creates a shared server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static pointer out of line. The update-check menu tests do this too. The server handling should live in one reusable place so each fixture only says what it adds.

UpdateCheckTest derives from MenuTest. It carries its own static TestHttpServer pointer, defined as nullptr outside the class. SetUpTestSuite news the server and TearDownTestSuite deletes it and resets the pointer. VersionUpdateTest and UpdateEndToEnd copy that block almost word for word, except that they derive from ::testing::Test. I want one class template that owns the suite-wide server and takes the base fixture as a parameter, probably defaulting to ::testing::Test. Then VersionUpdateTest and UpdateEndToEnd can use SuiteHttpServer<>, and UpdateCheckTest can use SuiteHttpServer<MenuTest>. A plain non-template base would not work for UpdateCheckTest, because it has to keep MenuTest's behaviour.

Because the template is instantiated once per base, the static pointer is separate for each base type. Fixtures that share a base probably share the pointer, and that is fine, since gtest sets up and tears down one suite at a time. UpdateCheckTest::SetUp still calls MenuTest::SetUp explicitly, still asserts that server->isRunning() with the python3 message, and still changes to tmp.path(). So the template must expose server as a protected static that derived fixtures can reach unqualified. The includes switch to the new header. The existing tests are the check here: they should still find a running server.